When a download is planned, its chunks are fetched by the workers, and only after every chunk is in does the combine step begin joining them into the final files, reading each chunk back from disk. For large downloads this leaves a long wait after the last byte arrives, with disk work that could have been done earlier. Each file should instead be built up in file order while its chunks are still arriving, so the final combine mostly has to take over finished work and the download completes sooner.

Today PlanDownload walks plan.files, queues a download task for each chunk that still has to be fetched, and once outstanding reaches zero either posts WM_APP_ITEM_FINISHED (when anyUnavailable is set) or queues a CombineChunksTask whose entries come from a call to MakeCombineEntries(plan) at that point. Nothing connects a chunk task to the file it belongs to beyond its paths, so the combiner must open and copy every chunk once all downloads are over. To let workers append verified chunks as they arrive, each chunk task needs a handle on a per-file join object that it and its siblings share, and the combine task needs those same objects so ChunksCombiner can take over the working file.

I build the combine entries once, before the file loop, and keep a parallel vector of shared_ptr<RunningJoin>. The loop switches to an index so the file position lines up with its entry. I create the join lazily, only when a chunk of that file is actually queued; a file whose chunks are all present keeps a null join and the combiner joins it the old way. I guard with filePosition < entries.size() rather than assume the sizes match. The same entries vector then goes into the combine task, so MakeCombineEntries runs only once.

Ownership matters at the end: when outstanding hits zero I move the joins out, so from then on only the combine task holds them. If anything was unavailable there is no combine task, so I clear them right away; releasing a join probably removes its working file, and that must happen before the finished message goes out. Tests should check that every task of one file shares a single join, that fully present files get none, that the combine task's joins line up with its entries, and that on the unavailable path the joins and their working files are gone before the finish is reported.